Every benchmark program carries its own copy of the same `main`, and the copies have drifted. Some reject unrecognised arguments and some silently ignore them. Some default the Qt platform to offscreen and some do not. All benchmarks should start up and handle command-line arguments the same way.

In this file, `main` builds a `QCoreApplication` and then calls `benchmark::Initialize`. It returns 1 if `ReportUnrecognizedArguments` finds leftovers, and otherwise runs and shuts down. The other bench programs repeat that sequence with variations. The hover-preview, settings and library benches skip the unrecognised-argument check. Four of the GUI ones force `QT_QPA_PLATFORM` to offscreen when it is empty, one of them written slightly differently. The cause is plain duplication, so I'll move the sequence into one shared header and have each `main` become a single call.

Qt application types differ per bench: `QCoreApplication` here, `QApplication` or `QGuiApplication` elsewhere. So the helper should be templated on the application class rather than always building a `QApplication`, which this file doesn't need. The library bench times a first search after the model exists but before the benchmarks run, so the helper needs an optional callback that runs at that point. A check should pin three things:
- Every bench exits with 1 on an unknown flag.
- Offscreen is chosen only when `QT_QPA_PLATFORM` is unset.
- A value the user sets for `QT_QPA_PLATFORM` is left alone.